The directory listing calls still report failure through an error code and fill a caller-supplied vector as an out-parameter. In that style "falsy means success", which reads backwards in tests and makes it easy to use a half-filled list after a failure. The listings should instead hand back either the names or the error, the way the file readers and point parsers in the project are being reworked. The wizard tests should keep checking the same things under that new form.

Today `listFiles` and `listSubdirectories` take a directory and a `std::vector<std::string>&`, and return an error code. Callers declare a vector, then assert the call is false, which is easy to misread. In this test file, `filesOf` does `EXPECT_FALSE(listFiles(...))`, and `PoolNameLengthAndSafety` does the same with `listSubdirectories` before and after running the name step. Other tests are moving to an expected-style return (`ASSERT_TRUE(x)`, `*x`, `x.error()`), so the listings should return a value-or-error as well, and this file has to follow.

For `filesOf` I keep the helper's vector return. I expect the listing to succeed, and when it doesn't I return an empty vector instead of dereferencing a failed result, so callers get a clean test failure rather than undefined behaviour. In the pool-name test I hold `before` and `after` as const results, assert each one holds a value, and then compare `after->size()` against `before->size()` plus one when a folder is created. What the test pins down stays the same: the prompter messages, the folder count, and which wizard window is visible. The missing-directory error itself is covered elsewhere.